Lightweight controls such as labels, images, shapes and lines no longer have a widget of their own. Their holder now draws them on a shared surface and routes the mouse to whichever one lies under the pointer. The test helpers that press, move, release and click on a control still send events to the control's client widget at control-relative coordinates. For lightweight controls those events land in the wrong place. The helpers should work for both windowed and lightweight controls. Tests also need a simple way to double-click a control.

Today the control-input helpers press, move and release all send their event to control.clientWidget(). pixelsOf turns the twips offsets straight into pixels, so the point is relative to that widget's origin. That was right while every control owned a widget. Lightweight controls now live on their holder's surface, and the surface decides which control is hit using each control's pixelRect in holder pixels. A press sent to clientWidget() either goes nowhere useful or reaches the holder at a point near its top-left corner, which probably hits the wrong control or none.

I'll add a small helper that picks the receiver. For a lightweight control it is control.surface(). For any other control it stays clientWidget(). pixelsOf will shift the point by pixelRect().topLeft() only in the lightweight case. That keeps the callers' API in twips relative to the control, and windowed controls behave as before. I prefer this to having tests compute surface coordinates themselves. The rss-menu test already has to do that by hand with age.surface() and pixelRect().topLeft(), and that is exactly the boilerplate the helper should absorb. Going through the surface also means these helpers exercise real hit-testing. If another lightweight control or a windowed child covers the point, the press goes to it. That matches what a user would get.

I'll also add doubleClick. It sends Qt's usual sequence: press and release, then a MouseButtonDblClick, then a final release, all at the same point with the left button. Tests should check that a lightweight label's MouseDown fires with its own coordinates when pressed through these helpers. They should also check that a windowed control is unaffected and that doubleClick reaches a lightweight control's double-click handling.